In the dimensions window, picking the Points tab with its keyboard shortcut (Alt+P) leaves focus wherever it was. A keyboard user then has to tab around to reach the page's controls. Switching to the Points page should put focus on its first control.

Right now the constructor adds the page returned by makePointsPage() straight to pictures_, a QTabWidget, and keeps no reference to it. When the user switches tabs with the mnemonic, QTabWidget only makes the page current. Focus stays on the tab bar or on whatever control had it. The other two tabs, errorCost_ and curse_, are display widgets, so this only hurts on the Points page. It has real inputs, and pointsMethod_ is the first of them. I will keep the page pointer in a local and connect to currentChanged. When currentWidget() is the points page, I call pointsMethod_->setFocus with Qt::TabFocusReason, so the control treats it like a keyboard arrival.

I compare the widget pointer, not a tab index, so a later reorder of the tabs will not quietly break this. The handler also fires when the page is chosen with the mouse. That seems acceptable, since landing on the first control of an input page is reasonable either way. It does rely on pointsMethod_ already existing by then, presumably created inside makePointsPage(), so I should check that.

A test should switch to the Points tab, including through its Alt+P shortcut, and check that pointsMethod_ has focus. It should also check that switching to the other tabs does not move focus there.